The test sources follow mixed brace and wrapping styles. Test function bodies open their brace on a separate line, and some long expressions are broken by hand at odd places. I want the tests to match the project's usual formatting, with the brace on the same line and consistent line wrapping, so that future diffs stay focused on behaviour.

In this test, the brace of ListShowsControlBytesInNamesEscaped sits on its own line, while the lambda in SharedBodyPack already puts the brace on the same line. The build command string is wrapped after a "+" with a deep continuation indent, but the list command just below it breaks after "=" instead. The chained stream insertion into table is also on one line. None of this changes what the test does, but it is inconsistent, and the other test files share the same pattern. So I am reformatting the whole tests tree at once, probably by running the project's formatter over it, instead of hand-fixing one file.

The edits are purely mechanical. The opening brace joins the TEST line. build breaks after "=", with the full concatenation on one continuation line. The two "<<" pieces of table line up on separate lines. The strings, including the escape bytes \x1b and \x07, must come through byte-for-byte, and the assertions must stay the same. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reformat kept behaviour intact.